On Windows, a failure with a POSIX counterpart already carries the POSIX error number, but its text still uses the Windows system message. The same failure therefore reads differently from other systems. Such failures should read exactly as they do elsewhere. Codes without a counterpart should keep the Windows message and code.

Today Failure always builds "op path: " followed by MessageOf(code), the Windows system message. Only afterwards does it pick the error_code. That is the generic category with ErrnoOf(code) when the mapping found a real counterpart, and system_category with the raw code otherwise. The "fits" test is err != EIO || code == ERROR_IO_DEVICE, since ErrnoOf probably falls back to EIO for unknown codes while ERROR_IO_DEVICE genuinely means EIO. So the number is portable but the text is not, and anything comparing messages across systems sees Windows wording.

Rather than building the standard message by hand, I hand mapped codes to Error::FromErrno(err, op, path). It probably already formats the text with strerror-style wording, as the POSIX side would, so both systems share one formatter. I should check that it produces the same "op path: message" shape, including when the path is empty. Unmapped codes keep the current path. The header comment needs updating. A test should check that a mapped code yields FromErrno's text and errno, and that an unmapped one keeps system_category and MessageOf's text.